The fund order dialogs (subscribe, redeem, split, dividend) and their shared base class name their widget and layout members without the trailing underscore. Members like kind_, accountId_, accounts_ and form_ in the same classes already use the trailing-underscore convention. In these classes a bare codeEdit or priceEdit reads like a local or a parameter, and it is hard to tell what is object state. Every data member of these dialogs should follow the trailing-underscore convention. Behaviour, object names, layout and tab order must stay exactly as they are.

FundOrderDialog mixes two naming styles. kind_, accountId_, accounts_ and form_ carry a trailing underscore. The widgets and codeRow do not: codeEdit, watchList, nameEdit, dateEdit, accountCombo, remarkEdit, okButton, cancelButton. The four subclasses follow the bare style for their own edits, such as pickButton, priceEdit, rateEdit, totalEdit, countEdit, ratioEdit, unitsEdit, unitsAfterEdit and moneyEdit. Inside commonOrder or recomputeUnits, a reader can't tell at a glance whether a name is a member or something local. The sibling dialogs in other files are moving to the underscore form too: StockRowEditor's source_ and codeEdit_, and the loan editor's renamed fields. So I want this group to match.

This is a pure rename. I add the underscore to every member listed in the header's protected and private sections and leave the types unchanged. Then I follow each use through the constructors, layOut, fillWatchList, onWatchListPicked, showName, commonOrder, the recompute slots, eventFilter and the onOkClicked handlers. I considered giving the members more descriptive names, as the loan editor does when it turns Edt_Rate into rateEdit_. Here the existing names are already descriptive, so adding the suffix is enough and keeps the change mechanical.

What must not change is anything visible from outside the C++ names. The strings passed to ui::Named and ui::NamedButton, such as "Edt_Code", "ComboBox1", "BitBtn1" and "Edt_Price", are object names. Something probably looks widgets up by these, perhaps tests or TabFollowsLayout, so those literals stay exactly as they are. The window object names and titles also stay. The order of rows added to form_ and codeRow_ stays, because the tab order follows the layout. The member declaration order in the header stays too. Initializer lists run in declaration order, and widget creation order may matter for focus, so I only rename and do not reorder.

Some lines get longer once the names grow. The FillComboWithIds call and the RedemptionAmount line in recomputeAmount cross the line limit and need rewrapping. The continuation indent under nameEdit_->setMaxBytes shifts by one column. These layout changes are cosmetic.

There are edge cases to check. The lambda connected to dateEdit's dateChanged captures this and calls codeOrDateChanged, so it needs no change. The range-for over {priceEdit, rateEdit, totalEdit} must take the renamed members. eventFilter compares watched against totalEdit_, and it must not be left comparing against a stale name; the compiler will catch that anyway. TFm_FundSplit::codeOrDateChanged overrides a base virtual and reads codeEdit_ and dateEdit_ from the protected section. Subclasses elsewhere, or test code that reaches into these protected members, still need a look. A repository-wide search for the old identifiers on these classes will confirm nothing else refers to them.

A successful build is most of the check, because any missed use fails to compile. Beyond that, the existing dialog tests should still find widgets by their object names "Edt_Code", "Edt_Count", "BitBtn1" and the rest. They should still get the same tab order from 基金代码 through 备注 to the buttons. They should still compute the same subscription units, redemption amount and split units. If no test finds these widgets by object name, one would be worth adding, because that is the contract a careless rename could break.